The IPP server can stall for good when its write buffer is over the pause threshold. If the socket drains while the pump loop is idle, no signal brings it back, so pending request lines go unprocessed until the client sends more data. Reading and processing should always resume once the backlog clears.

Today `pump()` loops only while `client == socket`, `bytesToWrite()` is below `limits.pauseAbove`, and the machine can accept. If the buffer is already at or above the mark, the loop never starts. Only after the loop does it call `flush()` and `checkBacklog()`. That final flush can push the buffer below the mark with nothing written later, so probably no bytesWritten-style signal fires to re-enter `pump()`, and buffered lines in `reader` sit there. I move the threshold test inside the loop. When it is over the mark, I flush first so the system takes what it can now, and break only if the buffer is still backlogged.

After the loop I turn the `client == socket` check into an early return, flush, and call `checkBacklog()`. If we broke out backlogged but that flush brought us below the mark, I queue another `pump()` with a queued connection. I use a queued call rather than a recursive call because the `pumping` guard and reentrancy both argue for it. A test should fill the write buffer past `pauseAbove` with request lines still buffered, let the flush drain it, and check that the remaining lines get processed without any new input.